The monthly income and expenses chart counts money moved to and from one's own savings accounts as spending or income. With own accounts listed and "Overboekingen naar eigen rekeningen weglaten" switched on, those transfers should drop out of each relation's month totals in the chart, just as they already do elsewhere, so the chart shows real spending.

Today incomeExpenseSeries sums each bedrijven row's month totals straight into expenses or income. There is already an ownTransfers function that works out, per relation and year, the cents moved to own accounts, but it needs an open mutaties table, a GroupResolver and the own accounts. The chart only gets bedrijven. I don't want every caller to gather those pieces, so I'll add a helper in own_transfers that takes the tables folder. It loads the own-account settings there and returns empty when no account is listed or leaveOut is off, so mutaties isn't even opened then. Otherwise it loads the group rules and opens mutaties for reading next to whatever already holds it, then calls ownTransfers. A table held only in memory has an empty directory, so that case returns empty too. Errors from the engine or GroupRuleError pass through to the caller.

On the chart side, I'll look up each row by name and year and subtract that month's cents before splitting the total into expenses or income. A test should cover four cases: no eigenrek.txt, the switch off, the switch on with no accounts, and the switch on with an account. The account should be matched both by its IBAN without the leading "NL18" and by a short number. Other years and other relations must stay unchanged.